Installing the file-manager integration on Linux can change what opens folders. The desktop entry we place in the user's data folder is registered for folders and for all files, and it is written into the desktop's MIME cache. GLib and xdg-mime can then pick Nomvarix as the default program for folders or files, so a plain double-click opens Nomvarix instead of the file manager. The integration must add its context-menu item and nothing more: it must never become a default for any type. Removing it must leave no trace, including anything an older version left in the MIME cache.

Today the desktop entry in the user's applications folder declares MIME types for inode/directory and application/octet-stream. After writing the files, Install runs update-desktop-database on that folder, so a mimeinfo.cache there names our entry for folders and files. Remove deletes the files and runs the same update. Only the cache is left behind, and it no longer names us. That cache is the cause of the problem. GLib and xdg-mime read it when they choose a default, and a user-level entry listed for inode/directory can win over the system file manager. This is most likely when no explicit default is set.

I could keep the MIME types and try to push a default back in mimeapps.list, but that means writing user preferences and fighting each desktop's rules for choosing a default. The simpler fix is for the entry to name no type at all. It stays a hidden desktop entry that carries the name, icon and Exec, and it gets a TryExec for the program. The Dolphin service menu, Nemo action and GNOME Files script already supply the context-menu item, so the MimeType line gains us nothing. With no type named, Install has no reason to run update-desktop-database, and it stops creating a cache. The header comment for FileManagerEntryFiles should say this in words.

Existing users still have a cache from an older version that names us for folders. In Remove I replace the update call with a step that runs only when a mimeinfo.cache exists. It reruns update-desktop-database, which drops our now-deleted entry. Then it reads the cache back, and if nothing but whitespace follows the first ']' (an empty section), it deletes the file. After that the applications folder can go like any other empty folder. If update-desktop-database is missing, the spawn fails. The stale line then stays, and the content check leaves the cache in place.

Removing that folder exposes an edge in RemoveEmptyFolders. The data path probably ends with a separator, and fs::path compares "data/" and "data" as different. So the loop's stop at `top` could fail to stop, and it could delete the data folder itself once it was empty. I normalise a trailing separator away so `top` is never removed. The function now takes `top` by value so it can adjust it.

The test for installing and removing should check that the entry has TryExec equal to the program, has no MimeType key, and that no mimeinfo.cache appears. For removal, it should fake an older install by building the cache and appending an inode/directory line for our entry. After Remove, nothing at all should remain under the data folder. A second test should check real behaviour through GLib. It sets up a system data folder with a file manager that claims inode/directory and confirms gio reports it as the default. It then adds the packaged nomvarix.desktop, since the shipped file must not claim folders either and may need its own check. Then it installs our entry and confirms gio still picks the file manager, that application/octet-stream and image/jpeg get no default, and that xdg-mime agrees. It checks once more after removal. The environment variables (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_DIRS, and an unset XDG_CURRENT_DESKTOP) must be pinned so the host's own settings do not leak in.

Separately, the settings menu says "Explorer Integration", which means nothing on Linux. Outside Windows it should read "File Manager Integration".